Dialogs built from templates in the Qt backend can name fonts that the system may not have, so their text can fall back to an arbitrary face and no longer fit the layout the template's dialog units assume. Substitutes for those dialog font names should be registered once, when the application starts.

The backend constructor currently builds the QApplication and goes straight on to the deadline timer. Nothing tells Qt what to do with the font family a dialog template names, so when TemplateFont builds a QFont for that family, Qt's own fallback decides the face. Dialog units derive from font metrics, so a poor fallback probably shifts control sizes and clips text. I want substitution to happen at the font database level, not inside TemplateFont. That way every widget that asks for the family gets the same replacement, including labels and buttons created later. Qt font substitutions need a QApplication, so InstallDialogFontSubstitutes has to run right after the app is constructed and before any window exists. The offscreen path set up by ChooseOffscreenWithoutDisplay has to tolerate this too.

The new DialogFonts header has to be included, and its implementation still needs writing. It should add substitutes only for the specific template names and should not override families the system really has, probably by relying on Qt's substitute lookup. A test should check that after the backend is constructed, QFontInfo for a template font resolves to one of the intended substitutes. It should also check that dialog unit conversion gives stable sizes both headless and with a display.